When HDR editing is enabled, the SDR sliders (brightness, contrast, highlights, shadows, whites, clarity) do nothing to the render. The SDR rendition of an HDR edit comes out with the plain Light and Clarity values, so users cannot adjust how the photo looks on standard displays apart from the HDR version. Wanted: with HDR on, an SDR render should apply the SDR sliders on top of the regular sliders, with Brightness at 100 equal to one stop of exposure. HDR renders, and all renders with HDR off, should stay exactly as they are today.

Right now render_params reads s.light.exposure, highlights, shadows, contrast, whites and blacks, plus s.effects.clarity, straight from the settings. It never looks at the hdr.sdr_* fields, so the SDR sliders reach neither the gain, the highlight and shadow parameters, the clarity value, nor the tone LUT input. p.peak and p.hdr are also computed after those values are read. That ordering does no harm today, but it means the render cannot yet tell whether it is producing the HDR or the SDR rendition at the point where it needs to know.

I will compute p.peak and p.hdr first, then build an effective Light and an effective clarity from the settings and that flag. When HDR editing is off, or when the render is HDR, the values pass through unchanged. When HDR editing is on and the render is SDR, the sliders add: sdr_brightness/100 goes onto exposure, clamped to ±5. Contrast, highlights, shadows and whites each gain their SDR counterpart, clamped to ±100, and clarity gains sdr_clarity under the same clamp. Blacks has no SDR counterpart, so it passes through untouched. I could instead apply the SDR adjustments as a separate stage after tone mapping. Folding them into the inputs the chain already uses means an SDR rendition is exactly the same as an SDR edit with the summed sliders, which is easy to explain and easy to test. I will declare the two helpers in the header with a comment giving the rule, so other callers, such as a UI or an export path, can probably reuse them instead of repeating the arithmetic.

Edge cases. The clamps keep the summed values inside the normal slider ranges, so an extreme SDR slider cannot push exposure or contrast past what the pipeline expects. p.hdr is true when the peak is above 1 or when the request format is floatHdr, so an HDR-format request with headroom 1 still ignores the SDR sliders. Texture, dehaze, sharpening and calibration are left alone.

The test should render an HDR edit (brightness 100, contrast 30 on top of 10, clarity 20) to an SDR float request and compare it float-for-float with a non-HDR edit using exposure 1, contrast 40 and clarity 20. It should also check that an HDR request with headroom 4 gives identical output whether or not the SDR sliders are set.